Every start of the program loads the window icon by reading the 48 x 48 PNG from resources. That means looking through every image format plugin and then decoding the file, which costs about 3 % of a start's instructions. The window should get the same icon, with the same colours and pixels, without paying that cost on each start.

Right now the VelmarinApplication constructor builds a QIcon from ":/icons/velmarin-48.png". QIcon hands the file to an image reader, and the reader first scans the format plugins before it decodes the PNG. To skip that, I want the 48 x 48 indexed picture compiled in as C arrays: kIconSize, a colour table kIconColours and one byte per pixel in kIconPixels. The icon tool can write these next to the PNG from the same indexed image, so the two never drift apart. A static IconImage() wraps the pixel array in a QImage of Format_Indexed8, with bytes per line equal to the width, and sets the colour table from the array. Then setWindowIcon takes a QPixmap made from that image. I could embed the raw bytes and decode them with QImage::loadFromData, but that still goes through a reader. That is exactly the cost I am removing.

The QImage constructor does not copy the pixel buffer, so IconImage relies on kIconPixels being static and read-only. The header needs to include QImage. The window test should call IconImage and check four things: the size is 48 x 48, the format is Indexed8, the colour table holds at most 256 colours, and the image compares equal to the PNG in the source tree. That last check is what catches a stale generated header.